The tests for the system message text lookup check their results unevenly. The common helper fills its buffer and compares the returned length with strlen, so a missing terminator makes it read past the buffer. It never checks for writes beyond the stated size. The truncation and language cases are hand-written calls, and most failure cases check only for a zero return. I want one bounded check used by every case: the text is terminated, the return equals its length, and nothing lands past the size given. Known and unknown ids should share one table.

Right now `Text` fills a 4096-byte buffer with 'x' and always passes the full size. It compares the return value with `std::strlen(buffer)` and builds the string from the raw buffer. If the implementation ever fails to terminate, both of those run off the end of the array. The helper also never checks that the function stays inside the size it was given. That check exists only once, in the truncation test, as `buffer[exact - 1] == 'x'`. The language and source test checks `buffer[0] == '\0'` only for the missing-system-flag call. Its other failure cases check just for a zero return, and its success cases check only for a positive return, never the text.

My plan is to make `Text` the single place where the contract is checked, and to let it take flags, language and size. I fill with '?' and pass a size one short of the array by default, so `buffer[size]` is always a sentinel I can check after the call. I read the result with `strnlen(buffer, size)`, so a missing terminator shows up as a length mismatch instead of an overrun. The return must then equal the size of that bounded string. When size is 0, the helper passes a null buffer, so the sentinel check on `buffer[0]` holds whatever the function does.

With that, each odd case shrinks to one line that is checked the same way. The exact fit (text plus terminator) must give the full text. One byte less must give "" with the return equal to 0, which still requires the buffer to start with a terminator. Size 0 gives "". The English sublanguage must give the same text. German gives "". Dropping FORMAT_MESSAGE_FROM_SYSTEM gives "". Adding 0x100, the allocate-buffer flag, which is not supported, gives "". I prefer this to keeping separate hand-written calls, because the hand-written ones each check a different subset of the contract.

This does tighten some cases. The German and allocate-buffer failures now also require a terminated, empty buffer. Before, they only needed a zero return. I still need to look at the implementation and confirm it writes the terminator on every failure path, not just the truncation and missing-flag ones. The language-0 case and the null-buffer call with a nonzero size also leave this file. I should decide whether that coverage lives elsewhere or needs its own line.

The known-id test and the unknown-id test are really the same check: an id maps to an expected text, and an unknown id maps to "". I merge them into one table of pairs, with 3, 1699, 1724, 1729, 1762 and 0xFFFFFFFF expecting "". Each entry streams its id, so a failure names it. Keeping the ids just outside the RPC range (1699, 1762) and inside gaps in it (1724, 1729) guards against a lookup that accepts whole ranges.

What the tests must pin down is the contract on every path, success or failure. The returned count equals the length of a terminated string inside the buffer. The byte at the stated size is never written. The text and its terminator must both fit. Only system texts in neutral or English language are given. I'll add a short comment on the helper that states this, in line with the brief header comments going into the neighbouring test files.